Every audio-level datagram the facade reads allocates a fresh byte buffer and a fresh message, and the message is copied to receivers. The levels arrive often, so this steady churn should stop. Repeated levels of the same shape should be read without new allocations.

Today readPendingDatagrams builds a QByteArray sized to each pending datagram, truncates it, and constructs a new RpcMessage from it. messageReceived then hands that message out by value. I want to keep one buffer and one message as members. The buffer grows when a datagram needs more room but never shrinks, so I pass the byte count actually read rather than the buffer's size. The message is decoded in place from that buffer, and the signal passes a const reference. Receivers that keep the message must copy it, and each connected receiver still needs a look for that.

The risk is re-entrancy. A receiver that runs the event loop could trigger a nested read that overwrites the message it still holds. A guard flag sends such a nested read into a local message and buffer instead. Tests should check that the outer message survives a nested read. They should also check that differently shaped messages decoded one after another leave no stale keys.